The HTTP service's stop limits are tied to the real steady clock, and it polls with real sleeps. Tests of a server that fails to stop in time have to wait out the whole limit in real time. The service should take an injectable clock so those tests finish at once and stay deterministic. When no clock is given, it should keep using the system clocks.

Today `HttpService` works out each stop deadline from `std::chrono::steady_clock::now()` plus `stopLimit`. This happens in `startServer` when a server is replaced, in `stopServer`, and in `stopService`. `stopAndWait` then loops: it checks `stopped()`, compares against the deadline, and sleeps 20ms between checks. A test of a hung server therefore has to wait for the real limit. The boot steps for the tasks engine and the API are being given a `Vorn::TimeSource` for the same purpose, so I follow that pattern. I add a trailing constructor parameter that defaults to nullptr so existing callers keep compiling. I store it in a member `m_time`, which falls back to `TimeSource::real()` when none is given. A forward declaration in the header is enough for that.

In the source, every deadline comes from `m_time->steadyTime()`. The poll loop becomes `m_time->waitUntil(deadline, predicate, 20ms)`, and the same error is logged when it returns false. `stopService` should still compute one shared deadline for all servers. A test should use a fake clock with a server that never stops. It should check that the "did not stop in time" error is logged without any real waiting. It should also check that a server which stops promptly returns without logging the error.